Laying out a fan of leaders for a stacked column of level texts is computed from scratch every time a case asks for it, even when the same fan is asked for again within the same drawing. On crowded sheets this repeats the same costly layout many times. A case should lay each distinct fan once and hand back the same feet when it is asked again, with results exactly equal to a fresh layout. Fans that differ only slightly must never be confused. Separately, the comment describing how a run's level text is placed sits above the wrong test.

Today every caller that needs the feet of a fan calls fan_leader_feet directly with the leaders, the gap, a second distance and the lines to keep off, and that function lays the whole fan out each time. Within one case the same fan is often wanted more than once, so the work is repeated with identical inputs. I want a small per-case memo, FanFeetMemo, whose feet call takes the same arguments and returns what fan_leader_feet would, computing it only the first time a given fan is seen.

I prefer a memo owned by the case over a global cache inside fan_leader_feet: a global one would outlive the drawing, and the free function should stay a plain function that tests can still call for the reference answer. The risk in memoising is the key. It has to take in everything the layout depends on: every leader's fields, the gap, the second distance, and the keep-off lines. If any piece is left out, two fans that look alike would share feet wrongly. Comparing whole inputs rather than a loose hash keeps that honest.

The test pins exactly those risks. I build six leaders standing at an upright of 2000, spaced 25 apart, and a copy, stepped, in which only the third leader's line_to becomes 1500. A single vertical line at 1950 from 290 to 400 sits across the way to the nearest foot of the last leader. The memo is then asked for the plain crowd, the crowd kept off that line, the stepped fan, and then each again in a different order. Every answer must equal a fresh fan_leader_feet call. To make sure the keep-off case really tests something, I also assert that the crowd with and without the line give different feet; otherwise a memo that ignored keep-off lines would pass.

While in this file I move the comment on how a run's level text stands on its run or is tied by a short leader back above the RunLevels test it describes; it currently sits above the column-leader test, which has its own comment. The memo type itself and its use by the callers that lay fans still need to be added and wired in elsewhere.